The ASCII PLY reader rounds float32 vertex coordinates twice: first the text to a double, then the double to a float. For some inputs this gives a different float than rounding the decimal text directly. Each float coordinate should be the nearest float to its text.

Today the loop reads a token, runs it through parseFiniteDouble, and, for a Float32 property, casts the double to float and rejects a non-finite result before storing it in xyz[slot]. The cast is a second rounding. If the double lands exactly halfway between two floats, ties-to-even can pick the float that is farther from the decimal text. The fix is to parse the token straight into a float. Patching up the cast afterwards would not do. I am making the shared helper a template, parseFinite, over float and double. It uses std::from_chars at the target type, with strtof or strtod for out-of-range results. I keep parseFiniteDouble as a thin wrapper so the SMF and OFF readers still get the same double values.

The edge cases are these. A value that fits a double but overflows a float must still be rejected, as the old isfinite check on the cast did. Underflow should give the nearest float, possibly 0. The rejection rules for malformed tokens and for inf and nan are unchanged. Double-typed properties keep their current path. A test should use a decimal token whose double sits on a float midpoint, and check that the stored coordinate equals the float that strtof gives for that token.